Some source lines in the chamber-file code and its tests run past the project's line-length limit or are wrapped in ways the formatter would not produce. Reflow them so the formatter leaves the files unchanged and formatting checks pass, without changing any behaviour.

The line in the refusal test that checks the "deadtime=61" refusal is too long. It keeps the call to parseError and the HasSubstr matcher for key "deadtime" on one line. Its neighbours, such as the threshold check, already break after the first argument and indent the matcher under it. The same kind of overflow shows up elsewhere: in the section-kind condition and the Entry initializer in splitSections, in the "modehop" crystal key, in the seed message, and in a few test assertions. The coater tests also have an include order the formatter would change. The cleanest fix is to reformat these lines as the formatter would, rather than hand-wrap them in some other style that the next formatter run would undo.

Nothing about logic, strings or key names changes. The reformatted deadtime assertion still expects the substring key "deadtime" for the same input. So the tests should pass exactly as before. The only new thing to check is that running the formatter over these files produces no further changes.